Saving a file from the editor currently writes a temporary file and renames it over the original. That breaks hard links and can change the file's owner. Files that have to be overwritten in place instead get no protection against losing their previous content. Paths that contain a NUL byte also reach the file system without being refused.

Saves should leave the file as it was (links, owner, mode), and it should always hold either the old or the new content. When an in-place write is needed, the current content should first be kept in the bound project's timeline. If nothing can be kept, the save should be refused with a clear, localized message.

Separately, running a new content search should stop older searches that are still going instead of letting them keep a core busy.

Right now writeFileContent resolves a symbolic link with realpath, takes the existing mode and calls writeFileAtomic, which writes a temp file and renames it over the target. Because of the rename, a hard-linked file loses its link and the owner can change. The timeline view has its own writeWholeFile that truncates and writes in place, with no step to keep the old content. I want one file-replacing routine that both callers share. replaceFileContent takes a keepCurrent callback and calls it just before it falls back to writing in place. If that callback fails, it reports notKept and leaves the file untouched.

In the bridge handler, keepCurrent records a snapshot of the current file in the bound project's timeline, using recordFileSnapshot with the "external" source. It returns false when no root is bound, because then there is nowhere to keep the content. That becomes the new EditError::Kind::NotKept, worded through the existing "cannotKeepContent" message. Paths that contain a NUL byte get refused early as InvalidPath, worded through "invalidPath". editErrorText needs cases for both kinds, and the locale tables need both message keys, which I still have to check. The trash functions are moving out of file_edit into their own desktop trash unit, so this file includes that header.

For content search, I add a global atomic generation counter. Each request increments it and passes a cancel predicate to searchProjectContent. The predicate returns true once a newer search has started, so an older scan stops at its next file. The stale request still gets its callback, which the page ignores. I use a counter instead of a per-request flag because the page only cares about the newest answer, and a single atomic needs no bookkeeping.

Tests should cover several cases. A hard-linked file should keep its link count after a save. An in-place write with no bound root should return NotKept and leave the file unchanged. With a bound root, the old content should appear in the timeline before the new content lands. A NUL-bearing path should return InvalidPath. Finally, starting a second content search should make the first one stop early.